Several font readers each keep their own copy of the same OpenType facts. These are byte offsets into the hhea and OS/2 tables (ascender, descender, number of horizontal metrics, win ascent and descent) and the name table's platform IDs and English language ID. The PDF subsetter, the text shaper's vertical metrics, font loading and metric reading each spell these numbers out by hand. If any copy is mistyped or drifts from the others, one reader quietly disagrees with the rest. Each of these facts should be defined once and shared. No reader's behaviour should change.

This file has three places where raw numbers stand in for OpenType layout facts. EnglishName declares platform 3 for Windows, platform 1 for Mac, 0x409 for Windows English and 0 for Mac English. Font::Load reads numberOfHMetrics at offset 34 of hhea and checks the table is at least 36 bytes first. ReadMetrics takes the hhea ascender and descender at offsets 4 and 6 and OS/2 winAscent and winDescent at 74 and 76. The shaper's ReadVerticalMetrics and the PDF subsetter repeat the same values, so the copies are not tied to each other.

I will put the shared values in a small `ot` namespace in the font_table header, next to FontTable, which the shaper and this file already use. That covers the hhea and OS/2 offsets, the three platform IDs and kWindowsEnglish. In this file I keep the local names kWindows, kMac, kAscender and kDescender, and bind them to the shared constants. The comparisons and reads in the rest of each function then stay untouched, which keeps the change easy to review. I pull kWindowsEnglish in with a using-declaration instead of copying it. kMacEnglish stays local at 0, because only this reader needs it. The head, post and other OS/2 offsets (units per em, xMin, italic angle, weight class, typo metrics, cap height) stay local for the same reason: each has a single user. The shared namespace only holds numbers that more than one reader needs, and moving everything would make it a dumping ground.

The size guards have to keep their exact meaning. Load still requires hhea.size() >= kHheaNumberOfHMetrics + 2, and ReadMetrics still requires hhea.size() >= kDescender + 2. The types differ slightly: the offsets become size_t and the platform IDs uint16_t, the same types the locals had here, except Load's kNumberOfHMetrics, which was unsigned. The shaper's old locals were unsigned, and its comparisons against size() still work. Elsewhere, the subsetter and the shaper need the header include where they lack it, and their local copies need to go.

Since behaviour should not change, the useful tests are regression ones. Load a real font and check that h_metrics_, ascender, descender, win ascent and descent, and the English PostScript name match the values from before. Also check that a truncated hhea still yields no metrics, so the boundary at offset + 2 holds.